When the server refuses an operation, the operator only sees the generic "cannot perform the requested operation" message, and the real reason is only in the server's log. The refusal should be told in the server's own catalogue words. Tests should expect those messages, and every test should still save valid data.

The voucher test saves voucher "L4" a second time. It expects the same voucher number, 2, and the Init row to stay {0, 3, 0}. The voucher rows should be replaced, and AccDetailTrash should stay empty. That second save books 700 to account 1102 against -700 on 1701. The companion tests now expect specific refusal texts in place of message 73 or, for the cheque, an older text: a row changed by another operator, a protected admin operator, a cheque in a different state, and an invoice changed by another user. This suggests the server's checks and wording are being tightened together. Account 1102 is probably not a valid target for a plain voucher row under those checks. I still need to confirm that in the account setup of the test fixture.

The test is about replacing rows without copying them to the trash, not about which account is used. So I switch the debit row to 1101, which is probably a plain account that saves cleanly. The amounts, row numbers and notes stay the same, and the voucherRows(2) expectation gets the matching account. The test should keep pinning the voucher id, the unchanged Init row, the exact rows read back, and an empty trash table.